The WSJT-X link can go deaf. After a burst of datagrams arrives all at once, for example many decodes that piled up while the window was busy, later contacts are sometimes not heard at all. It can also happen while a message box about one contact is open and more traffic, including another contact, comes in. Every datagram that arrives should be heard, in order, including those that arrive while a box is up. The link must keep hearing new datagrams afterwards, or logged QSOs are silently lost. The window should still stay responsive under a flood.

Today readDatagrams pulls at most Batch (64) datagrams off the socket per call. It checks each sender with acceptsSender and hands the datagram straight to take. If more are still pending, it queues another readDatagrams call so that a flood waits its turn behind the keys. Two things go wrong. Datagrams are left sitting on the socket between rounds, and a socket with unread datagrams can stop telling us of the next ones. So after a big enough burst the link can fall silent. Also, take can end in a box about a contact, and that box runs its own event loop. While it spins, the socket's signal can re-enter readDatagrams and call take again in the middle of the first one, or leave datagrams stranded.

The obvious tweak, tuning the batch size or the re-queue, keeps leaving data on the socket, so I separate reading from handling. readDatagrams always drains the socket completely, which is just system calls. It keeps accepted datagrams in a m_waiting list, capped at MaxWaiting so an endless flood is dropped instead of growing without bound. A new takeWaiting handles up to Batch at a time and re-queues itself while anything remains, so the keys still get their turn. An m_working flag makes sure only one takeWaiting chain runs. If a box opens inside take, the nested loop can still call readDatagrams, which just appends to m_waiting and schedules nothing new. When take returns, the same chain picks those datagrams up in order. The header needs the new member, list and flag.

The edge cases are these. Datagrams from senders that are not accepted are still dropped before queuing. Anything beyond the cap is read and discarded rather than left on the socket. The flag must clear only when the list is really empty, or a later readDatagrams would never schedule work.

The tests should pin down both paths. A new row in wsjtxContacts sends 150 decodes, more than two batches, then the QSO Logged and ADIF pair, and still expects one contact. A new wsjtxHeardWhileABoxIsUp test has no logbook, so each contact produces an error box. While the first box is up, it sends 100 decodes and a second contact, then waits. Both errors must appear, and a third contact sent afterwards must still come through. It relies on a whileBoxIsUp hook on FakePlatform, which I still need to check exists or add.